The records window lets someone narrow the list to one group and one test, but there is no way to open a group report from it. Today a group report can probably only be produced from the command line. Add a "小组报告…" button to the records window's toolbar. It should open the report for the currently charted test and the selected group, or all groups when none is chosen. If no test is selected, it should tell the user to pick one first.

Right now RecordsWindow builds a toolbar with the group combo, a stretch, the delete button and the ReportActions buttons. Nothing in it reaches a group report, even though the window already knows the test being charted through chartedTest() and the chosen group through m_groupChoice. I'll add a button next to "删除所选…" and a public showGroupReport() that opens a GroupReportWindow. The window gets m_model->summaries(), the test, and the group as an optional. The method returns the window so a test can drive it directly without clicking. When the test is empty I show the "请先选择一项测评。" message and return nullptr rather than opening an empty report.

For the group, an invalid combo data value means "all groups", so I pass std::nullopt. This only works if GroupReportRequest holds an optional group instead of a string with an empty default. The command-line writer then has to pass filter.group directly and stop using value_or(QString()). The report window also needs to save and print through the same installable asker and print setup that ReportActions uses. Otherwise tests can't stub the dialogs, so askSaveFile and setUpPrinter get exposed.

The groups test should check the following. It filters to one class and opens the report from the window, confirming the request's group and the tested count. It turns on the comparison with split dates and checks n and meanChange. It saves a PDF through the stubbed asker and checks the PDF text. Since this needs widgets, the test main has to become QTEST_MAIN.